Long operator chains such as a + b + c … or a OR b OR c currently fail with a 700 nesting error once they are long enough. Generated SQL and filters can produce such chains. Chains of any length should parse. Only genuine nesting, like parentheses or sub-queries, should count toward the depth limit, and it must still fail cleanly rather than crash.

Today ParseChain holds a TDepthGuard and calls Deepen for every operator it reads, so a chain counts against kMaxNestingDepth and a 99999-link chain ends in error 700. The parser itself already reads the chain in a loop. The depth count exists only because later recursive walks and token destruction would overflow the stack on a deep left spine. Once the destructor frees subtrees through a pending list, and the walkers handle chains in loops (IsChainLink, InnermostLink), the guard no longer protects anything. I drop Deepen, the levels_ count and the enter flag, and the guard goes back to plain one level per construct.

While I'm in here, the position tracking has a related cost. Each step of the loop, and ParseComparison and ParseAssignment too, allocates a throwaway nkBinaryOperator token just to record where it is. I replace that with a small position record taken from the lexer through CurrentPlace, and MakeBinary takes that record instead. In ParseAssignment the record must be taken before '=' is consumed, so the node's line, column and offset still point at the operator, as they did before. The test should check that each of +, -, *, /, ||, AND and OR at the full chain length parses and yields depth-1 links. Deep parentheses must still raise 700.